The separable filter passes have grown repetitive. In the shared pass driver, the "rows" and "columns" stages are two nearly identical blocks. They differ only in the stage name, the enable flag, the source and destination images, the pass itself, and whether bands are split by column. Every column pass built on the column splitter also writes its own stepping loop over each vector span. This copy-paste makes it easy to fix one copy and miss the other. I want each of these patterns written once, with filter output, timer names and threading unchanged.

Right now `run_passes` checks the temporary's size and laps "init". It then runs a scoped `timer` for "rows". If `rows` is set, the block takes `plane_of` from the image and the temporary and runs `rows_pass` through `image_threaded_process` with column bands off. Otherwise it calls `hand_over(image, temporary, bpp)`. After that it laps "rows". The "columns" block is the same with the roles swapped and column bands on. I'll fold both into one local lambda that takes the name, the flag, from, to, the pass and the column-band flag, and call it twice. Three details must carry over exactly. The timer scope closes before `total.lap`. The lap uses the same name. `image_threaded_process` is still driven by `temporary` and its `rect()` in both stages. That is probably harmless because the sizes were just checked equal, but I won't switch it to `from` or `to` here.

For the column splitter, `split_columns` hands the vector callback a half-open span [first, end). Each caller then loops over it with its own stride. In erode the stride equals the group (8 or 1). In feather it doesn't: the group is 32 or 16 while the step is 8 or 4. So a wrapper that walks the span needs both `group` and `step` as separate arguments and calls a per-column `vector(x)`. It leaves the scalar head and tail to `split_columns` as before. Erode and feather then switch to it. The shadow runs get a similar treatment in their own file.

A test should pin down bit-identical output against the current code in four cases: both stages enabled, rows only, columns only, and neither. It should use band widths that are not multiples of the group, so the scalar tail still runs, and check feather on both the AVX2 and SSE2 paths.